Saving a favourite toggle, the tuner reference, or a playlist edit in the processor each repeats the same few steps: write through the library store, copy the store's message into lastError, and adopt the new value only if the write succeeded. Playlists already have a small helper for this, but favourites and the tuner reference spell it out inline. The copies can drift apart, for example one forgetting to clear lastError or adopting the value too early. All persisted settings should share one path with identical behaviour, so the rule "only keep what the file holds" is stated once.

Right now toggleFavorite and setTunerReference each declare a local message, call their store writer (writeFavorites or writeTunerReference), assign the message to lastError, and on success set favorites or tunerReferenceHz. createPlaylist and togglePlaylistPreset go through writePlaylistsAndKeep, which does the same thing but is hard-wired to writePlaylists and a juce::var. So the same pattern exists once as a helper and twice inline, and any fix to it has to be made three times.

I could add a separate helper for each writer, but that just moves the duplication around. The value types differ (a juce::var for playlists, an int for the tuner, whatever collection ids is for favourites), while the writers all look the same: a const member of LibraryStore that takes the value and a String message by reference and returns bool. A function template that takes a pointer to that member function, the value and the member to update covers all three. It calls (store.*write)(value, message). I considered passing a lambda instead, but the member pointer keeps each call site to one line that names the writer explicitly. The existing comment on the helper gets reworded so it speaks of a value rather than playlists.

The edge cases have to behave exactly as they do today. lastError must be overwritten on every call, including with an empty string on success, and the member must be left alone when the write fails. In setTunerReference the clamp to 430–450 happens before the call, so the clamped value is both written and kept. All of this runs under libraryMutex as before. If writeFavorites takes a parameter type slightly different from ids, the call (store.*write) (value, message) could fail to compile, since Value is deduced from ids alone and Writer separately, so I need to check that the signatures line up. Each writer probably takes a const reference, and the member pointer has to be const-qualified to match the const store.

For tests, each of the four operations should be checked on both outcomes. When the store write fails, the operation returns false, the in-memory value stays unchanged, and lastError holds the store's reason. When it succeeds, it returns true, the new value is kept, and lastError is empty or names where an unreadable file was kept. A tuner value outside the range should be stored clamped.